Logger levels are plain 64-bit integers today, so any integer, such as a stray 42, compiles as a level in the logging calls, and core code passes raw message codes like "I-COR000001" inline. Callers inside the SDK should only be able to name one of the five real levels. Hosts that hand in an integer level must keep working, and sink records must still carry the numbers 3 to 7.

The logging API uses `int64_t` everywhere: `DULLoggerLogMessage`, `DULLoggerIsLoggableLevel`, `DULLoggerGetLevel`, and this file's `logCore`. The unscoped `DULLoggerLevel` enum converts silently, so nothing stops a caller from passing an arbitrary number. The fix is to make the level a scoped enum with explicit values 3 to 7, which I can do in the header. I won't just add range checks at runtime, because the type system can reject bad values at compile time. Two things stay integral: the host-facing `DULLoggerSetLevel(int64_t)`, which still validates and logs "I-COR000023" for out-of-range values, and `DULLogRecord::level`, which sinks read as a number. For those I add a number conversion and an enum overload of `DULLoggerSetLevel` that forwards to the integer one. The Min and Max aliases go away, and the bounds become `kError` and `kDebug`.

In this file, `logCore` switches to the enum type. Its two call sites use `DULLoggerLevel::kInfo` and `kWarning`. I pull "I-COR000001" and "I-COR000008" into named constants so the codes live in one place. Every other caller in the project probably needs the same update, and tests that pass bare `4` need `DULLoggerLevel{4}`. A test should check that each named level writes 3 to 7 into the record and filters correctly against Notice.